Every board call in the running editor is written into the board's call log. Nothing in the editor ever reads that log, yet each call builds a BoardCall, copies its object, interface and operation names, builds an argument vector, and goes through a std::function. A Play that loads a long programme makes many such calls and pays this cost on each one. I want the editor's board to skip this bookkeeping when nobody will read it. Tests must still get a full record from boards they create themselves, and failure injection must keep working everywhere.

Today CBoardCallLog::Call takes its arguments as a std::vector<BoardArg> and always calls Record. Record builds a full BoardCall with owned strings before it checks any failure rule, because the old Matches works on a BoardCall. Then Call runs the body and stores the result with SetResult. The wrappers in the board, the timelines and the titles each add their own vector and wrap the body in a const std::function<HRESULT()>&, so every call allocates even before the log does. I plan a recording switch on the log: IsRecording and SetRecording, with m_bRecording set to true by default. The factory turns it off for the board it creates for the editor. Boards that tests build through Create or Creator keep recording, so existing tests do not change.

Turning recording off only after the fact would still pay for the copies, so the fast path has to come first. When recording is off and m_rules is empty, Call returns body() directly and does nothing else. When rules exist, Record still has to match them. For that I add a Matches overload that compares a Rule against the string_views directly, so no BoardCall is built up front. Record increments the sequence and counts every matching rule as before. It then returns early when not recording, and only builds and pushes the call when recording is on. Args become std::initializer_list<BoardArg>, and the wrappers become templates that forward Body, which removes the vector and the std::function. The call sites still need a check that they pass braced lists and that every template is defined before it is used in its translation unit.

One edge case: with recording off and no rules, m_sequence does not advance, but nothing reads it then. A test should confirm that a non-recording log still injects a failure rule, including its nth counting, while keeping no calls. It should also confirm that a default log records exactly as before.